The out-of-process tests for the runtime service cover only well-behaved peers. Several properties we rely on go unchecked. Waiting calls should not cost the service a thread each. A client process that is stopped should not stall broadcasts to everyone else. A provider that never answers should not make the service's memory grow without limit. Hitting the file-descriptor limit should not send the acceptor into a busy spin. The existing round-trip figures test prints numbers but asserts nothing useful. I want tests that fail when any of these properties breaks, and I want the figures test gone.

Today every test in this file drives the service through library runtimes, either in this process or in child peers started with modes like provider, client and slow-client. The round-trip test builds an in-process provider and a cross-process one, measures sequential and pipelined echo dispatches and prints the numbers. It checks only that each echo comes back, so it can never catch a regression in how the service holds work. I am dropping it and adding four tests, one for each property.

A library application always answers its events and always heartbeats, so it cannot hold a call open indefinitely or misbehave on purpose. I need a peer that speaks frames directly. It writes requests built with wire::encodeRequest, replies with wire::encodeAnswer, reads through wire::FrameReader and skips heartbeats. Its request maps are built with msgpack, using a small key-by-key map builder. A raw peer sends nothing while the test waits, so its connect passes disable_heartbeating in runtime_options. Without that, the service would probably drop it for silence. This means the test file now needs the service's wire header and msgpack, and it still needs a check that the test target links both.

For the thread test I read /proc/PID/task before and after. A waiter issues 1,000 connect_to_provider calls with wait set for a provider named "late" that does not exist yet. A client issues 1,000 dispatches to "relay". The relay forwards each one to "end" as its own client_dispatch, offsetting its request ids by 1<<20 so they cannot collide with the relay's setup ids. While everything is held, the thread count must equal the starting count. Then "late" appears and all waiters get text results, "end" answers, the relay passes each response back, and the client must see "p" plus its own index.

For the stopped-client test, the peer program needs two additions: a "ticks" topic that starts a 100 ms broadcast thread, and a listener mode that connects as "listener-PID" and sits idle. After the awake client sees three ticks, I SIGSTOP the listener. The provider must print "left listener-" within 12 s, and the awake client must see three more ticks within whatever remains of those 12 s. Detaching a stopped peer may well surface broken_pipe or operation_aborted on the session. The session's quiet-drop check should treat those like eof and connection_reset, so the log does not fill with noise for peers that have simply gone.

For the unanswering provider, I push 48 one-MiB payloads that the sink receives but never answers, and expect the service's VmRSS to stay under 32 MiB. Then I send 16,384 small dispatches, the unanswered bound. Past that bound the sink must be closed, and every one of the 48 plus 16,384 pending calls must fail rather than hang.

For the descriptor limit, I count /proc/PID/fd, use prlimit to set RLIMIT_NOFILE to that count plus 2, and open eight raw connections. Over one second after a short settle, the service's user plus system CPU must stay under 200 ms. I parse /proc/PID/stat after the last ')' because the command name may contain spaces, skip eleven fields to reach utime and stime, and convert clock ticks via sysconf. After closing the connections, a fresh runtime's connect must complete within 5 s.